In the ChineseTexts test that checks the translation copy beside the program comes first, a gtest assertion sits as the bare body of an `if`. This probably draws a dangling-else or brace-style warning from compilers or linters. The test should build cleanly with no change in behaviour.

In TheCopyBesideTheProgramComesFirst, the test copies `loaded_` next to the program only when no `qtbase_zh_CN.qm` exists there yet. That copy is guarded by `if (copiedHere) ASSERT_TRUE(...)`. `ASSERT_TRUE` is a single-statement macro that expands into its own if/else and an early return. Using it as the unbraced body of another `if` is the classic pattern that compilers flag as ambiguous-else or missing braces. With warnings treated as errors, or under a braces-around-statements lint, that probably breaks or clutters the build.

The fix is to give the `if` an explicit brace block around the assertion. That removes any ambiguity without restructuring the test, and it keeps the fatal assertion inside the conditional, so the early return on a failed copy still happens. The later `if (copiedHere) QFile::remove(copy);` is a plain function call rather than a macro, so I leave it alone. The test's behaviour is unchanged: it still compares the canonical path returned by `ui::installChineseTexts()` with the copy beside the program, so no new test is needed. What matters is that the file compiles without the warning.